In the 整批轉調作業 (WF5010Frm) batch menu, the first entry, "一對一機關改制 (所有人員留任改制後機關)", does nothing when chosen because it has no handler. Choosing it should open the one-to-one agency restructuring screen so operators can carry every staff member over to the restructured agency.

Right now TWF5010Frm builds a TBatchMenuFrm with three items. The two transfer entries each pass a lambda that calls RunModal on TWF5016Frm or TWF5012Frm. The restructuring entry passes nullptr, so the menu has no action to run for it. A restructuring form, TWF5014frm, and logic behind it now exist. The menu only needs to open that form the same way the other items open theirs: include uWF5014.h and replace the nullptr with a lambda that captures dm by reference and calls RunModal(new TWF5014frm(dm, menu)). This keeps all three entries alike. The lowercase "frm" in the class name is unclear, but I have to match its exact spelling.

I keep the label text and the order of the entries exactly as they are. A test should check that choosing the first entry opens TWF5014frm modally with the same TDM1 and with the menu as parent. It should also check that the other two entries still open TWF5016Frm and TWF5012Frm. How TBatchMenuFrm treats a nullptr handler (disabled or silently ignored) still needs a look.